Every repaint of the grid creates a fresh off-screen bitmap the size of the clip box, then throws it away. On a grid that repaints often, that costs a new allocation each time, plus the first touch of its pages. The off-screen drawing context should be able to reuse one bitmap across paints, and replace it only when the area to paint has outgrown it.

Today the CMemDC constructor gets the clip box, creates a compatible DC and calls CreateCompatibleBitmap on its own member m_bitmap at the clip box's size, so each paint pays for a new bitmap. I'll add a second constructor that takes a caller-owned CBitmap, and move the shared setup into a private Init that both constructors call. If the given bitmap is null, the constructor passes m_bitmap to Init instead. A reused buffer is recreated only when it has no handle or is narrower or shorter than the clip box. It grows to the larger size in each dimension, never shrinks, and is at least 1×1.

Stale content from earlier paints doesn't matter, because the clip box is filled with the background colour before drawing. The grid control will own a CBitmap member to pass in. Tests should pin down three things: the same handle comes back for equal and smaller clip boxes, an earlier fill does not show through, and a taller clip box gives a new bitmap that keeps the old width.